The app reads the desktop's colour scheme from the freedesktop settings portal only when asked. It misses the desktop switching between light and dark while the app runs. Users who follow the system appearance keep the old theme until they restart.

The app should follow the portal's colour-scheme announcements while it runs. A change to dark or light should turn the theme at once and post the usual theme-changing notification, so an explicit user choice can be re-applied. Other settings, and the same signal from any sender other than the portal, must be ignored. The behaviour needs a test on a real bus.

Today ThemeManager asks the portal once, through portalColorScheme(), whenever systemThemeVersion() is computed. Nothing watches for later changes. The existing test file only checks the forced value, and it checks that the offscreen palette is light when no portal answers. So the running app never learns that the desktop went dark. The fix has to come from the portal's SettingChanged signal on the Settings interface. In the test, the interesting behaviour is the live response to that signal.

Polling would be the obvious alternative the code suggests, since portalColorScheme() already exists. But it wastes round trips and still lags. Subscribing to the signal with the service name given also filters out strangers for free: the bus connection only delivers the signal if the sender owns the portal name. To make this testable I want the manager to accept a QDBusConnection rather than reach for the session bus itself. That way a test can hand it a connection to a private bus. The service, path and interface strings become public constants so the test can register the portal name and emit the signal with exactly the same values.

A real bus needs a real daemon. I plan to start dbus-daemon with --session --nofork --print-address=1 through QProcess and read the first output line as the address. I'll open three named connections to it: the app, a fake portal that registers the portal service name, and a stranger. If the daemon cannot start, the test skips rather than fails, because CI machines may lack dbus-daemon. Teardown disconnects the named connections and kills the daemon. Before that, the test must call stopFollowingDesktopAppearance() so the manager isn't left holding a connection to a dead bus.

The edge cases are the filter conditions. An accent-color change from the portal must change nothing. A color-scheme announcement from the stranger must also change nothing. Since "nothing happens" cannot be awaited, I'll wait a fixed 200 ms and then assert the version is still Normal and posts_ is 0. Then the portal announcing scheme 1 must turn the version to Night. I'll wait for that with nmtest::waitUntil, which is presumably in TestSupport.h, so I need that include along with QDBusMessage, QProcess and QTest. At that point systemThemeVersion() must also report Night, and exactly one notification must have been posted. Scheme 2 must bring it back to Normal.

The value is sent as a QDBusVariant wrapping a uint, which is how the portal sends it. On the receiving side the value may arrive nested in more than one variant layer. The manager therefore has to unwrap repeatedly before converting. It also has to remember the announced scheme so systemThemeVersion() prefers it over a fresh portal query. Otherwise the private-bus test would fall back to the session bus and disagree. Qt's bus connection reportedly won't accept a slot taking a variant argument, so I'll receive the whole QDBusMessage and pass the three arguments on.

Elsewhere, the header gains the follow and stop methods and the stored connection. reset() should probably also stop following and clear the remembered scheme; that still needs a look. The app's startup still needs a look too, to decide where to call followDesktopAppearance with the session bus.